The tab strip's input tests build a separate host and strip for each small check. Several of these checks belong together. One test checks a press on another tab and a separate test checks a press on the active tab. Another pair checks out-of-range indices and the one-to-ten limit on the number of tabs. Each extra host adds setup cost and makes the suite longer to read, and the same spread exists across the other widget and helper tests. I want fewer, fuller tests that keep every behaviour the current tests cover.

Right now the VozirAduInput suite has four tests that each build their own TabStripHost, and they pair up naturally. PressOnAnotherTabSelectsItWithTheEventButNoPropertyChange presses inside tab 2. It expects ActiveTab to become 2, the tab-change event to report only 2, and no property-change notification. PressOnTheActiveTabRaisesNoEvent presses inside tab 0, which is already active, and expects nothing to happen. IndicesBeyondTheTabsAndCaptionsChangeNothing and NumberOfTabsIsHeldToOneToTen are the second pair, one on bad indices and one on the clamp.

For the press pair I can use one host and press tab 0 first, then tab 2. The existing assertions then cover both behaviours at once. If pressing the active tab raised an event, TabChanges would hold more than the single entry 2. The check that Changed is empty still covers both presses. I prefer this to simply pasting the two bodies into one test, because the single event list pins the "does nothing" case without a separate assertion.

For the second pair I append the clamp checks to the end of the out-of-range test. That test sets the active tab to 2 and checks that out-of-range indices, such as the Caption(-1) lookup, change nothing. Its event and Changed assertions have to stay before the tab-count calls. Shrinking the strip below the active tab probably moves the active tab to the first without an event, as the FewerTabs test describes, and that would muddy the earlier checks. I also set 11 before 0. The upper clamp to 10 is then checked while the strip still has its tabs, and the lower clamp to 1 comes last, where dropping the active tab no longer matters.

The other suites get the same treatment: drawing, properties, tabbed pages, surface, calculator line, rounding and message box. Some tests are folded together. A few assertions that only repeated coverage found elsewhere are dropped, such as the default four-tab check and the Tab9 and out-of-range caption checks in the drawing suite. After merging, each test should still fail on its own for each behaviour it claims to cover. The new test names should say every behaviour a test checks, so a failure still points to the right cause.